The test of the shipped message box checks only the widget frames and which button answers. Nothing checks what the player actually sees. The shipped layout should show the message wrapped between words and drawn in white. The test should hold a golden picture of the drawn box, so a regression in wrapping, ink or layout is caught.

Right now the test's callback records the frame rectangles of the generic frame and its first and second buttons. Then ClickWhen presses one of them. Only geometry and the answer are checked, never the pixels. The shipped layout's text widget (id 9001) also has no style or ink of its own. So the message is probably drawn with default wrapping and colour, not wrapped by word in white as intended. I am giving that widget style=0x286 and ink=1,255,255,255,255 in the data set description. Then I capture it.

For the capture I draw the hotspots at 0,0 into the box's buffer and compare that with a "built_message_box" golden through ExpectGolden. I do this in one case only, the one with a second button where GENERIC_SECOND is pressed. That gives a single stable image, not one per case, since the picture is the same before any click. No art is loaded, so no skins appear in the golden. I include tbhotspot.h for TBDrawHotspots, and I extend the header comment to say what the golden shows.